The definition editor has no way to describe a raw run of bytes whose length comes from an expression, such as "n * 4". Users who need that must misuse a string kind. Add a byte block item kind with its own menu entry, dialog and help page. Adding, editing, undoing and saving should work as they do for the other kinds.

Today the header numbers the add commands as 2401 plus the `Def_kind` ordinal, up to `def_ref`. The later float kind breaks that pattern: it sits at the end of the enum but takes its own id, `def_add_float` = 2413, and `add_command` special-cases it. I'll follow the same pattern. I add `byte_block` last in `Def_kind` so the existing ordinals, and the commands derived from them, do not shift. It gets its own constant, 2414, right after the float id, and `add_command` needs one more early return for it. Making it ordinal-based would collide with the edit commands that follow `def_ref`.

Beyond the header, several places need the new kind:
- a `Dlg_bytes` dialog with name and length fields (2120/2121)
- a `visit_bytes` visitor entry
- a case in `run_new_item_dialog`
- a "バイト列" menu command, placed after the strings in `kinds_in_menu_order`
- a help topic

Any switch over `Def_kind` elsewhere probably needs a look. The definition-page test should add a byte block and check its row "n * 4||data||バイト列". It should also confirm that twelve undos empty the list and twelve redos restore the same rows and saved file.